Opening a PDF decodes every picture up front and keeps all the pixels for as long as the document is open. Large, image-heavy files therefore use a lot of memory, even when most pictures are never looked at. Pictures should be decoded only when they are drawn, and memory for decoded pictures should stay within a limit.

Today every TImageRecord carries its own dib. DecodeImages fills it for each record, and ResetDocument frees it again with deldib in a loop over imageList. The bench tool adds up image.dib.pixels across all records, so decoded pixels for the whole file sit in memory together. I want DecodeImages to keep only the records of pictures that can be shown, which means a JPEG judged by its header, and to move the pixels into a separate TImageBitmaps store held on the document and keyed by record index with a memory budget. A new accessor, ImageBitmap(index, scaleDenom), decodes on demand at 1/1, 1/2, 1/4 or 1/8 of full size, returns a kept bitmap on a repeat call, and returns null when decoding fails. It must not move curImage, because callers may be walking imageList while they draw.

Several other places need updating. ResetDocument clears the store instead of calling deldib. The bench reports imageBitmaps.Bytes() plus peak RSS after painting. The placement test reads the width through ImageBitmap(1) instead. Tests should check that the right picture decodes for a shared name, and probably that the reported bytes stay within the budget.